After the installer archive downloads, checking its signature means reading the whole file from disk a second time. For large installers this is wasted I/O and delay. The check should instead use the bytes as they are written during the download, and give the same result, including when the server redirects.

Today `beginRequest` only works out the size cap from the saved file's kind. `handOverInstaller` later passes the archive's path to `verifyFileSignature`, which reads the file again. I want to feed each chunk in `httpReadyRead` into a running hash and check the signature against the finished digest. Hashing runs only for an Installer kind, with a non-empty `updatePublicKey`, while `unverifiedArchive` is empty, so the `.minisig` download that follows does not disturb it. Every other request stops the hash. The chunk is added only after the size-cap check, so an aborted read never reaches the digest.

The awkward case is a redirect that carries a body. That body is written first, then dropped when the file is reopened for the next hop. Since `beginRequest` probably runs for each hop, starting the hash there resets it along with the file. `handOverInstaller` stores the digest next to `unverifiedArchive`, and both clears it and `discardUnverifiedArchive` must drop it. The new code reads `outputFile` without checking it first, so I still need to confirm it is always set when `beginRequest` runs. The test should install a verified archive both served directly and through a 302 with a body.